Bulk auto-classification currently stats every file and moves entries on the user-interface thread. On a board with hundreds of thousands of entries this freezes the window, which looks hung to a window manager's ping, and the run cannot be stopped. The file checks should run off that thread with progress and a way to stop. A stopped run must leave every list exactly as it was.

Today RunAutoClassify builds the rules and, for each scanned list, calls TakeMatches. That function stats each entry through LookUp, collects the matches and rebuilds the list in place in one pass. All of this touches the Board directly, so none of it can move to a worker thread. My plan is to split the run in two. FindMatches takes const pointers to the entry lists, which ListsToScan provides, along with the conditions, the code page and an optional ProgressSink. It returns a ClassifyOutcome that holds a replacement for each list that lost entries, the taken entries in order, and a stopped flag. ApplyMatches then commits the outcome to the board in one step on the main thread. While the worker runs, the lists have to be held still.

On a stop, the outcome is reset to empty, so ApplyMatches changes nothing and returns 0. In one-list mode an invalid source index yields an empty outcome. The target check that RunAutoClassify makes now probably belongs in ApplyMatches. The progress check is throttled to every kReportEvery entries, because each check takes a lock. A test should stop the run through RunOffThread, confirm that the lists are unchanged, and then check that an unstopped run moves both files.